When an event's box fits inside the drawing area but it sits close to an edge, its value texts can reach past the edge and get clipped. A cut value like "-43.454" then reads as "3.454", which is wrong and misleading. Near an edge, an event should show only its lines, with no partial texts. Events further in should show their texts as before.

Right now in TRefEventInfoDraw::Draw an item counts as fully inside when its row lies between R.Top and R.Bottom and its box, x plus or minus HalfWidth(item.Kind), lies between R.Left and R.Right. Then free(item) decides Visible by checking overlap with texts already written. Nothing checks where the texts themselves land. TextRects can place them wider than the box, so an event about 35 pixels from the left edge passes the box test while its texts get cut off.

I'll add a small `inside` check beside `free`. It reuses TextRects and the shared rects buffer, and it fails if any rect reaches past any side of R. I'll add it as one more condition on the fully-inside branch. An item that fails it falls through to the existing else-if. As I read it, that branch probably just draws the marker lines when x is still within R. I still need to confirm that this is the lines-only path and that Visible stays 0 there.

I'd rather do this than trim the texts to fit. A clipped number is exactly the problem. The test should cover three events at 800 pixels over 4 km: one at pixel 35 with no texts but its marker line, and ones at 55 and 759 with texts shown. It should also check that no text starts left of x = 0.